When the main window is closing and its close-confirmation questions are open, an update check that finishes can still pop its notice or a manual check's failure box over them. Nothing should open over the close's questions. If the close is called off, whatever the check had to say should then be shown, so it is not lost.

Today processUpdate goes straight on to compare info.version with CurrentVersion and shows the notice form. reportManualFailure opens a QMessageBox::warning on _noticeParent right away. Neither looks at whether the main window is in the middle of closing. A check that answers while the close is asking its questions therefore stacks a modal over them. UpdateChecker should not know about MainWindow, so I'll let the application hand it a predicate, setNoticeHold, that answers whether the window is closing. When the predicate is true, the notice is wrapped in a closure and kept. Only the latest is kept, since a newer answer replaces an older one. A public slot, showHeldNotice, replays it when the application connects it to MainWindow::closeCalledOff through a queued connection. processUpdate depends on _manual, which may have changed by the time it replays, so the closure captures manual and restores it around the replay. showHeldNotice checks the hold again, and it clears the stored closure before running it, so a replay that gets held again stores itself afresh.

A test should open the close question and finish an update check or a manual failure while the question is open. It should confirm that no other modal shows until the question is answered, and that the held answer appears after the close is refused.